Test code still gives user profiles as bare characters such as 'A' and 'S'. The access-rights API now expects a typed profile instead. The store-building test helper and its users should say which profile they mean, so a mistyped letter cannot slip through.

The test helper's StoreUser keeps the profile as a plain char that defaults to 'A'. StorePlan's default user list seeds "ann" with 'A'. The helper presumably passes that char on to AddUser when it writes the store. Now that AddUser takes UserProfile, the char field no longer fits, and a raw letter hides what it means. I will make the field a UserProfile that defaults to kAdministrator, and make the default "ann" entry use kAdministrator as well. Keeping the char and converting it inside the helper would just move the guessing somewhere else.

The field stays in the same position in the aggregate. That means existing brace lists like {"ann", "Ann Admin", X, "password1"} and the trailing forceNewPassword still line up. Every caller that fills in users, such as FormsTest and GuessingTest, has to switch 'A' to kAdministrator and 'S' to kStandardOperator. The existing tests that log on with these users should still pass without any change to their behaviour.